The benchmark corpus's "PDF office" kind is written in the same format as the plain PDF kinds. Only its content size differs, so its timings barely differ from theirs and say little about office files. It should be written in the format its incremental sibling uses, so the kind measures something distinct.

In the fileKinds() table, every entry names a format. Plain "PDF office" uses P with contentBytes = Office. "PDF incremental updates" and "PDF office, incremental" use S. "PDF office, linearized" stays on P, probably because the linearize option goes with P the way the other linearized kinds do. So today the only thing separating plain "PDF office" from an ordinary PDF is its byte budget. The bench now accepts --only "PDF office" and --program-only for profiling it. I switch just that entry's format to S. I leave contentBytes, the name and the weights alone, and I do not add a new kind.

This changes which bytes the corpus writes for that kind. Whatever checks the corpus (the bench exits with 2 when it "does not check") still needs a look, to confirm it accepts S without the incremental flag. A test should pin down two things for "PDF office": its expected page count still matches, and every reader counts it right. The office-mix weights probably need no change, but that should be confirmed too.